A page that the worker is drawing ahead keeps running even when nobody wants it any more. That happens when another page or other parameters are asked for, when a run is cancelled, and at close. With a page that takes minutes to draw, the caller is stuck waiting for work it will throw away. Such a page should stop within moments. Tests should also be able to see how many pages were left undrawn this way.

Today RenderDocument hands pages to the render-ahead machinery, and ConvertOnePage returns ErrorCancelled as soon as CancelledByCaller() is true. Nothing tells the worker that the page it is drawing is no longer wanted, so the destructor and the next request both wait for that drawing to finish. I plan to give the ahead object a way to stop its drawing: an atomic stop flag handed to RenderPageOn, with an Abandon() call. ConvertOnePage calls Abandon() on the cancel path. In this header I need a thread-safe pagesAbandoned() counter that forwards to the ahead object, so tests can check that abandonment happened instead of measuring time, and a declaration for RenderAndWriteOnce.

There is also the exception path. If rendering or writing throws partway through, the second renderer may be left in an unknown state. So I split the work into RenderAndWrite, which wraps RenderAndWriteOnce and calls ahead_->Renew() before rethrowing, and leave the rest of the rendering code as it is. Tests should use heavy pages, built from many curves or from curves nested in forms, and check that each abandon case finishes well under a 20-second guard and raises the counter.